The tone mapper and the radiance merge each split an image into horizontal bands and run them in parallel, and both repeat the same band-splitting and QtConcurrent code. I want that logic written once and shared. Both operations must give the same output as they do today.

Right now ToneMapper::map builds a QVector of band tops, stepping by linesPerBand up to outHeight, and hands it to QtConcurrent::blockingMap. The mapBand lambda then works out its own bottom row with std::min(top + linesPerBand, outHeight). RadianceMerge::merge does the same thing against size.height(). Repeating this is fragile, because each call site has to clamp the last band correctly on its own, and both files need QtConcurrent only for this one use.

My plan is to move the splitting into a shared ParallelBands::run(height, linesPerBand, fn). It will compute and clamp each band's bounds and call fn(top, bottom). I am passing the bottom row in rather than keeping the single-top signature, so that no lambda has to compute its own bottom row. That lets me delete the std::min line in each lambda and the QtConcurrent include in both files. In the new helper I still need to check a few things: that it covers every row exactly once, that the final short band is clamped to height, and that a zero height does nothing. A test should run a band callback over heights that are and are not multiples of linesPerBand. It should confirm every row is visited exactly once and that the mapped and merged images come out the same as before.